The source is out of line with the project's formatting rules. In this file, the includes are not in alphabetical order, since "core/Palette.h" comes before "core/NumberText.h". The trailing comments in MoveOldFeatureRows also do not line up. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file drift from what the formatter produces. The include block puts "core/Palette.h" ahead of "core/NumberText.h", which breaks alphabetical ordering. In MoveOldFeatureRows, the trailing comments on the United States and Australia assignments sit two spaces after the code. The Mexico and "other provinces and states" lines have their comments pushed further right, so the four comments do not form a column. This is purely cosmetic. The loop still skips any input file whose GeofeatureTableOf is not MwdbFeatures, and it still shifts rows 6 and 8 and refills 8 and 10 with fresh colours.

I'm doing exactly what the formatter would do. I swap the two includes, which is harmless because include order should not matter for these headers. I also pad the short comments so they line up with the longer ones. I'm not hand-tuning anything beyond that. The feature-class name table in another file gets reflowed in the same pass. No tests are needed beyond confirming the build and that the formatter check is clean.